When the user saves a file that another program has changed since it was opened, the warning before overwriting should fire however the save path is spelt. Today it fires only if the path matches the opened name exactly, so a relative spelling, a path through ".." or a second hard link writes over the other program's work silently. Callers also cannot tell "the user chose to keep the changed file" from "the write failed". Both cases return false. That keeps them from reacting quietly to a declined save.

Today TOpenedFile::ChangedOnDisk compares the name it is given with the stored Name as plain strings, and only on a match does it ask ChangedSince. In SaveUserFile, when that check holds and AskWriteOverChangedFile comes back negative, the function returns false. A write failure, after its cause is told, also ends in false. The check is too narrow because a string comparison misses the same file reached by another path. The caller has no way to learn why the save came back false.

For identity I will lean on SameFile, which is being added alongside: equal strings, or equal device and inode when both exist, or equal weakly canonical paths otherwise. I prefer it to normalising the stored Name, because a hard link does not normalise to the same path. I also guard against an empty Name, since a TOpenedFile that never named anything should never claim a change. An empty string against a real path would probably resolve to nothing anyway, but the guard makes the intent plain. For the caller, I add an optional `bool* declined` to both overloads, defaulted to nullptr in the header so existing calls still compile. It is cleared on entry and set only on the user's refusal. The bytes overload just forwards it.

A test should pin down three cases for a file opened by one path: it counts as changed through a "sub/.." spelling and through a hard link, and a different file with similar bytes does not. It should also cover a file rewritten in place with its modification time put back, which ChangedSince should still catch through the change time and the digest. Callers that want to treat a declined save quietly will need a look afterwards.